Redrawing the character grid after the sample lines change always allocates a fresh picture. For a sample of many pages, getting that new memory costs more than the drawing itself. When the grid is redrawn at the same size, it should reuse its existing picture so that refreshes stay fast.

Today drawGrid builds a new QImage of pictureSize(lines) in Format_RGB32 on every call. It then fills it white and paints the glyph runs. WindowEDIT::MaakbasisPIC assigns that result to m_grid whenever the lines differ from m_gridLines. So each redraw throws away a large buffer and allocates another one. I will add a drawGridInto that takes the picture by reference. It replaces the picture only when the size or format is wrong, or when the picture is not detached. I keep drawGrid as a thin wrapper around it, so other callers stay as they are.

The detach check matters. MaakbasisPIC copies m_grid into Declaraties::PICbasis, so the buffer may be shared. Painting into a shared buffer would make Qt detach it first, copying the memory anyway. If painter.isActive() fails, the function still returns a white-filled picture of the grid's size, as drawGrid does now.

A test should cover three cases:
- Drawing a second time at the same size reuses the buffer and gives exactly the pixels a fresh drawGrid gives.
- Drawing at a different size reallocates.
- A copy taken before redrawing stays unchanged.